Tests that depend on the locale set Qt's process-wide default locale by hand, usually to Slovak, and often switch it to US English or German partway through. Most of them never put back the locale they found, so a later test inherits whatever the last one left behind. Each test should leave the default locale exactly as it found it, even when an assertion fails early.

At the moment every fixture calls QLocale::setDefault with Slovak in SetUp. Some tests change it mid-test to English or German and then set Slovak again at the very end. In this file TearDown also sets Slovak, not the locale that was there before. Only the search fixture stores the previous locale and restores it, and that one restores in TearDown. If a fatal assertion fires after a switch, the trailing reset never runs. The real cause is that the default is global, and nothing ties restoring it to scope. I want a small RAII guard in a shared test helper. It records the default at construction, sets the requested locale, and restores the recorded one on destruction. It also offers a method to switch mid-test, plus named Slovak and American presets.

As a fixture member, the guard replaces both SetUp and TearDown here. In local tests, it replaces the manual resets. It can even live inside SetUpTestSuite, so the locale only covers the loading step. Every place that currently calls setDefault needs the same treatment, including the command-line process test that loops over sk_SK and en_US. The existing expectations stay the same, for example "1,234.50" after switching to American. What they pin down is formatting under each locale. A worthwhile extra check is that the default after a guarded test equals the default before it.